Pictures that come out of a big shrink look slightly soft: fine product texture and small printed text lose their edge, and there is no way to get it back during processing. There is also no way to put a plain frame around each output picture. I want two optional extras, --sharpen [AMOUNT] and --border PX[,#RRGGBB]. The sharpening should be light, a little stronger after a larger shrink. The frame must not change the output width the user asked for, and the marks must sit inside it. Pictures cut into parts should get a frame on each part, and the reported size should be the real one. A picture too small to hold the frame should stay unframed. Journals from earlier runs should still resume.

Right now RenderBase reads the picture, turns it upright, shrinks it, rotates it and puts it on its square canvas. That is the whole base before the marks, and nothing recovers the detail the shrink averaged away. RenderPicture and ProcessOnePicture lay the marks on that base, or on each slice of it, and encode the result. So both new operations have to fit into this path. ExtraOperations now carries sharpen, border and border_colour, so the settings already reach here.

For sharpening I use an unsharp mask right after the read, before rotation and before the square canvas. That way the padding background never creates an edge for the mask to ring on. The strength of a shrink is the original width divided by the current width, never below 1. I scale sigma by its log2 from 0.5 and clamp it between 0.5 and 1.2, so a heavy shrink gets a slightly wider mask and a small one stays gentle. The amount scales m2, y2 and y3 linearly by amount/50. At 50, as the comment puts it, this is the library's usual strength. OriginalSize has to keep working on the sharpened image, because the shrink is measured by it and the report's original comes from the base. The sharpen test pins that the reported original stays 2000.

For the frame, the obvious shortcut is to embed a border around the finished output. That makes the picture wider than the width the user chose, so I do it differently. At the end of RenderBase the picture shrinks uniformly by (width − 2·border)/width, and the frame is added only after the marks are laid. The output then keeps its width, the aspect ratio holds, and text and watermarks land inside the frame rather than under it. Cropping the edges to make room would also keep the width, but it would throw content away. The frame's colour comes from ParseHtmlColour and falls back to black if the colour cannot be parsed.

The edge case is a picture too narrow for the frame. It needs a frame that leaves at least a pixel each way: border above zero and twice the border below the smaller side. When there is no room, I clear the border in the settings, so later framing and the size report agree that no frame exists. That is why RenderBase now takes the extras by mutable reference. Both callers copy the asked settings into a local first, so the caller's value stays untouched.

Slices need care. SliceHeights works on the unframed base. Each part is marked, then framed, then encoded, so the max-kb cap applies to the framed bytes. The reported size becomes the base width plus twice the border, and the base height plus twice the border once per part. RenderPicture crops its first part, marks it and returns it framed, so the preview matches the written first part. The resume key in BatchRun also has to change. The new fields must enter it only when they are on, otherwise every older journal would stop matching. OperationsKeyText handles that, keeping the five original operations in their old form.

Tests should pin the following. A 400×300 picture with a 10-pixel frame comes out 400×305, with 285 rows of picture, and the reported size says the same. Frame pixels at the corners and edges have the frame colour, and the text lies inside. A picture too small for the frame comes out unframed. For sharpening, a shrunk checkerboard keeps width 200, and its deviation rises from amount 0 to 50 to 100. Option parsing should be pinned too: --sharpen without a value defaults to 50, --border accepts a #RRGGBB colour and rejects named colours, and the empty key stays "0,0,0,0,0,#ffffff".